A plugin download that stalls or trickles can run far longer than it should, and nothing can cut it short. The plugin fetch should stay inside an overall deadline, follow only sensible redirects, and end promptly as "stopped" when the user asks it to stop.

Today the Windows fetch port passes only a byte cap, `maxBytes`, through to `DownloadToMemory`. Nothing bounds the total time of a download, and a caller cannot interrupt it. The public `FetchPluginFile` wrapper also takes no stop signal, so a request to stop cannot reach the download. The port interface is changing `Download` to take a `DownloadLimits` bundle, which carries the cap, a deadline, a redirect rule and a stop. This file has to match that signature and hand the limits on unchanged. It is only a thin adapter, so it should not build any limits itself.

I also have to add a `const StopRequest* stop` parameter to the Windows `FetchPluginFile` and pass it to the portable overload. That overload defaults `stop` to nullptr. Its callers still need a look, to decide which ones should supply a real stop. Tests on the portable side should check three things. A 0 status after a stop request becomes Stopped, and nothing is written or unpacked. Without a stop request, the same 0 stays a missing connection. Redirects are accepted only to the download host.